A Preferences page is planned that checks remote-control access settings while the user edits them, before they are saved. Today the only way to learn whether an AllowFrom list or a BindAddress is bad is to save it, restart the server and read the log. CCommandAccess::Read writes its complaints straight to the logbook, so nothing else can collect them. For each of the two values on its own, I want the same complaints the server would log, with the same wording and an empty answer when the value is fine. That way the page and the logbook never disagree.

CCommandAccess::Read fetches AllowFrom and hands it to SetAllowFrom, which returns the entries it could not parse. It then calls LogError for each of those, once more if the list is restricted but left no valid entry, and once for every entry in m_admittingEveryone. Next it fetches BindAddress, logs an error if SetBindAddress fails, and otherwise logs a message when the address is IPv6. Every complaint is formatted inside LogError, so a caller that wants the text in hand cannot get it. The other readers are moving toward returning problem lines as QStrings. Examples are LeaderProblems in the sync controller and ReadTargets in the OSC server. This class should match them.

I will split Read into two public methods, ReadAllowFrom and ReadBindAddress. Each applies one value and returns its logbook lines without the trailing newline, which is how the header comment describes them. Read keeps its behaviour by logging each returned line with "%s\n", and the wording of each message stays as it is. I considered a pure validator that leaves the object untouched. But the messages about an empty restricted list and about entries that admit everyone depend on state that SetAllowFrom computes. Applying the value and reporting on the result keeps a single code path. The page can run the checks on a scratch CCommandAccess.

One edge case is the IPv6 note. It used to sit in the else branch after a successful SetBindAddress. Now it is guarded by m_bindAddress not being null. Whether a failed SetBindAddress leaves m_bindAddress null, or keeps an earlier value, still needs a look, so the note does not appear after an invalid entry. I keep that note out of ReadBindAddress, because it is informational and not a problem. A test should check four things. Good values give empty lists. A bad AllowFrom entry gives exactly the "Invalid AllowFrom entry" line with the operation prefix. A restricted list with no valid entries produces the "no host may command" line. A bad BindAddress gives one line, and a good IPv6 address gives none.